The "NUL and binary bytes in keys and values" case in the hostile-profile test builds its input with a hard-coded length that does not match the literal. It reads past the end of the string, so the input is ill-defined. The input should be exactly the written bytes, embedded NULs included.

The case builds its input with std::string(literal, 46). By my count the literal has 42 characters: "[S]\n" is 4, the K/val line is 12 with two embedded NULs, the B line is 8, "[T\0x]\n" is 6, and "C=3\n", "[S]\n" and "A=1\n" are 4 each. The array therefore holds 43 bytes with the terminator. Asking for 46 reads past the end of the literal. That is undefined behaviour: the parser may see arbitrary trailing bytes, and a sanitizer build can flag the test. The literal has to be passed explicitly because the embedded \0s stop strlen-style construction.

I don't want to swap 46 for 42, since a hand count is exactly what went wrong. Instead I'll put the bytes in a static char array inside an immediately invoked lambda and use sizeof bytes - 1. The length then follows the literal and drops only the terminating NUL. I checked the escapes: \0 followed by e, u or x stays a single NUL, and \xFF followed by = ends cleanly. The expected key/value pairs and the "S\0T\0" section list stay as they are, so the test still checks that NULs truncate keys and values and section names.